Several test files each carry their own way of capturing the text of a thrown runtime::Error. There are local lambdas that wrap a call in try/catch, a file-level message_of helper that returns "no error" when nothing throws, and a hand-written try/FAIL/catch block. The distributions by-name test defines yet another lambda that forwards to message_of. Error-message checks should read the same way in every test: state the call and the expected message directly. A call that throws nothing, or throws with a different message, should fail clearly, with no per-file boilerplate to maintain.

In the distributions by-name test, a local lambda named message takes a function name, args and nargout. It calls message_of with a closure over t.call, and each check compares the returned string with EXPECT_EQ. Six checks use it. Three pin the declared-count refusals for fcdf and chi2cdf, including the exact "Run-time Error: File: ... Line: 1 Column: 1" text. Three pin each function's own argument-count messages, such as "Requires three input arguments." The message_of it relies on comes from somewhere else. I should check where, because the partition test defines its own copy that catches runtime::Error and returns "no error" when nothing throws.

The same pattern recurs across the geometry, partition, shell, fcdf and gamcdf tests, so the fix belongs in one shared support header, support/error_message.h, not in each file. A macro that takes the expression itself, EXPECT_ERROR_MSG(expr, msg), lets the call sit in plain sight. It also drops the lambda-per-file and the intermediate message_of closure, which made the expression harder to read. A macro rather than a function matters because gtest then reports the failure at the caller's line, and it can wrap an arbitrary expression without a lambda. Other files probably also need the shared header included. The shell test does, and it also moves its temp_files include into support at the same time.

For this file, the lambda goes away. Each check becomes EXPECT_ERROR_MSG around the t.call with the same argument lists, nargout values and message strings, so what the tests pin down does not change. The valid-call expectations below stay as EXPECT_EQ comparisons on runtime::Results. I need to confirm this file still gets the macro, either directly or through a fixture header that carries message_of today, and that no remaining use of message_of is left dangling once the local helpers are gone.

The macro has to fail when the expression does not throw at all, which the old "no error" sentinel covered indirectly. It also has to fail when the caught message differs from the expected string. Whether it catches only runtime::Error or anything derived from std::exception needs a decision that matches what these calls actually throw.